When continuous recording is on and its folder cannot take the recording's files, starting a measurement gives no warning. The operator only finds out later, when files fail to save. The folder should be checked at Start. The operator should be told what is wrong and where the files will go instead, and can then go ahead or cancel.

Right now cmdStart_Click returns if a measurement is already running. It then runs CheckSettings and asks the erase question when samples already exist. After that it follows the continuous recording and starts the session. Nothing looks at whether the recording folder can be written to. A bad folder therefore shows up only once files start being written, long after the operator has walked away.

I'll check right after CheckSettings, and only when md_.Recording.Continuous is set. I'll resolve the folder and ask what write problem it has, if any. When there is one, I ask through dialogs_.Ask with a question that names the folder, the problem and JournalFolder(), which I expect is where the files will end up. Any answer other than Yes cancels the start. The helpers go in a new recording_folder_check header, so the test and the message wording can be reused outside the form. The check comes before the erase question so a cancelled start does not cost the user their data. A test should pin three things: no dialog when the folder is fine or recording is not continuous, the start aborts on No, and the start goes ahead on Yes.